When the tool fails to compare versions, there are two different causes. A found block may not be kept for the comparison, or a file may not be searched at all. Today both are recorded under one outcome, so the scan cannot tell them apart. They should be recorded separately. The summary should still print one line, "Failed to compare the version of some files", with exit status 6, however many causes apply. Also, adding a block to the collected list should not print its own out-of-memory text. The caller knows the file and report mode, so it should report the failure.

Right now `info_list_append` takes the file name. When `tool_alloc` fails, it prints "Out of memory when processing file %s" and returns 1. The summary in `compare_versions` handles one `OUTCOME_COMPARE_FAILED` bit with its own if-block, setting status 6. The test helper `Collected` frees the list by walking the nodes itself. The scan loop is being reworked so that each file is read in pieces while a marker watch looks at them and decides when it has seen enough. Without a searcher, the file is read whole. A file that ends up unsearched is probably a different failure from a block that could not be stored. One bit can no longer describe both, and the append function cannot know how the diagnostic should be worded in a given report mode.

I will have `info_list_append` drop the name, stay silent on failure and return -1, leaving the list unchanged. The scan loop then reports the problem with the proper name prefix and sets a not-collected outcome. I will add a release function for the list, so tests and the loop stop touching node internals. For the summary, I will turn the if-chain into a table of rows in rank order. The last row there has the bits `OUTCOME_NOT_COLLECTED | OUTCOME_NOT_SEARCHED`, so either bit or both gives the single "Failed to compare…" line and status 6. Two separate rows would print that line twice, and the output would depend on which bit was set.

The declarations these tests now use come from `cli/cli_detail.h` instead of `cli/cli.h`, so the includes change with them. The loader test fixture also changes, since the load call now takes the watch and a result.

The tests should pin down the following. Access-failed plus not-collected gives two lines and status 6. Not-searched plus no-info gives "no version info" followed by the compare line, with status 6. Not-searched plus not-collected gives exactly one compare line. The all-bits case, 15, still lists all four lines. For out of memory, append returns -1, writes nothing to stderr, leaves head equal to tail, and a later append still works.